Input scripts that drive windows without a user are too limited. Today a script can only name a window by its creation number. It cannot ask for a picture of the open windows partway through. Nothing tells anyone how far the script got, and at the program's end nothing points out lines that were never used. Script authors should be able to name a window by its title as well. A script should be able to request snapshots when it likes and have its progress visible. At the end it should be told about windows it had no lines for, and it should stop on lines aimed at a window that never opened. On X, setting BRINDLEWOOD_INPUT should be a fatal error rather than being silently ignored.

Right now the platform interface gives a script little to work with. The scripted path is deliverScriptedInput(window, number, waiting), which plays one line or closes the window. The number is the window's place among the windows the program made, and that number is all a script can use to name a window. The EventSink has no way for a script to ask for pictures. The renderer saves snapshots only of closing windows and at exit, so nothing reports how far a script got, and nothing for the script runs when the program ends.

To match windows by title, the platform has to learn each window's title when it is made. So I add windowMade(number, title), and the renderer calls it in createWindow right after assigning record.number. Playing moves from whole lines to steps: a line's events, a click's or key's release, or an empty frame, and the doc comment has to say so. For progress, a small ScriptProgress struct carries the number of the line played last and the number of the last line that plays anything, both zero without a script. The renderer publishes this after start and after each playScriptedInput. For the end of the program, endScript() runs after saveOpenWindowsSnapshots. It reports windows the script had no line for and halts on lines for windows that never opened. A snapshot() method on EventSink lets a line ask for pictures of every open window at that moment. The freeglut platform gets no-op implementations. The offscreen platform forwards to its input reader and reports only when scripted.

I use virtual methods on Platform rather than having the renderer parse the script itself, because the script reader lives in the platform. One edge case is a script set while running on X. It should be fatal at windowSystem(), so I document that there. Tests should cover title-based naming, progress values at the start and after steps, a mid-script snapshot request, and the end-of-run report and halt.